When a verify finds differences between the chip and the file, the report goes to standard output mixed in with progress lines. A script running the command line cannot separate the failure from the progress. The verify's failure line, its difference lines and the total should go to standard error, like other error reports. The image tests should check them there.

The image CLI tests currently read a failed verify's output from standard output through CliResult::Lines(). The 24C04 bin test takes the last two lines of Out and expects the byte difference followed by "Всего различий: 1". The verify-and-blank-check test counts "слово 0x"/"байт 0x" lines and checks that the last line of Out begins with the total. ReportDifferences and the SPI Matches path are switching to run.LogFault for the "differ" line and every difference line. That output lands on standard error, so these tests have to read Err. I add ErrLines() to the test CliResult and share the splitting with Lines() through a helper, so the two cannot split text differently.

Because Err should hold only the fault report, I can assert more tightly than before. For the bin twin I compare the whole of ErrLines() against three lines: "Ошибка: EEPROM отличается от файла", the single byte difference, then the total. A stray line on standard error, or a missing header, then fails the test. For the truncated listing I still expect exactly ten shown differences, but I check that the total is the last line of Err rather than of Out. Status 2 for a mismatch should stay as it is. Failure messages print r.Err so a broken run shows what actually reached standard error. The tray and dump helpers need the same change to look in Err, and the AVR flash expectations change to match the new difference format.